The instructions screen and the celebration screen each place Pellan with the same hand-written sequence: save the cairo state, translate, scale, translate back, draw the centre pose, restore. The two copies differ only in their numbers, and every new screen that shows Pellan would need the sequence again. I want one shared way to put Pellan's centre-pose figure at a given spot and size, so the screens read more simply and stay consistent. What gets drawn must not change at all.

At present, `instructions` and `celebration` each save the context and translate to a target point. Then they scale uniformly, translate by the negative of a point on Pellan's play-screen figure, call `draw_pellan` with `PellanPose::Centre`, and restore. The values are (40, 120), 0.95 and (300, 270) in one place, and (420, 560), 1.1 and (400, 512) in the other. The intent is "take this point of his figure, put it here, at this size", but the inline transforms hide that.

I will add a small helper in the same file, placed after `heart` and before `board`, that takes the target x and y, the scale, and the source point. It performs the same three transforms in the same order, inside a save/restore pair. The order is what matters. Translating to the target, then scaling, then translating by the negated source point maps the source point exactly onto the target, and the figure grows around that point. Changing the order would shift the figure. Both call sites then become one line each with their existing numbers, so the rendered output should be pixel-identical. I am not adding a pose parameter because both callers use the centre pose. I am also not giving the helper separate x and y scales, since both callers scale uniformly.

The save/restore stays inside the helper, so the transform does not leak into later drawing. This matters because `celebration` goes on to draw a hay bale and a trophy with absolute coordinates. A useful check is to render both screens before and after and compare the images byte for byte. Any other places that place Pellan this way probably deserve a look too.